Saving an image over an existing file onto a full disk can still replace a good file with a truncated one while reporting success. This happens with TIFF in particular. Whatever the format, a failed save must leave the old file untouched and report a useful reason, such as "No space left on device".

Right now writeImage hands the QSaveFile straight to a QImageWriter. It relies on the writer's result, then flushes and commits, because commit() renames even when its own final flush fails. That check isn't enough. The TIFF encoder seeks back to patch its header, and a seek forgets that an earlier buffered write failed, so the writer reports success over a truncated temporary file and the commit puts it in place. Auditing every encoder's use of the device won't scale. I'd rather encode the whole image into a QByteArray through a QBuffer first. Then one write, one flush, an fsync (a full disk may only show at sync with delayed allocation or network file systems) and the commit all get checked, whatever the format. I'll also catch bad_alloc, since the in-memory encoding can run out of memory. When Qt only says "Unknown error", I'll fall back to strerror(errno).

The header comment has to describe the new contract. The test's fake save file should forget its failure on seek, the way a real file does. It should then be run across every format that can encode here, plus a flush-time failure under RLIMIT_FSIZE, and each case should confirm that the old contents survive.